When the DVR set-up dialog is open modally and sending finishes, the "Success !!" or "Fail !!" message window pops up behind the dialog, or it is blocked by it. The user cannot see it or dismiss it with a click. The same happens to the error message boxes raised while the set-up dialog is up. These messages need to appear above whatever modal dialog is active and accept input there. When no modal dialog is open, the message should behave as an ordinary window of its own again.

At present TfrmMsg::SetMsg sets the label text and calls show(), and the notice host's ShowNotice also calls show() again after SetMsg. The message is a top-level dialog owned by whatever it was constructed with. It knows nothing about the set-up dialog that is running exec() at that moment. Qt therefore treats it as a window blocked by the active modal, and the window manager is free to stack it below that dialog. The message boxes in TfrmDvrWin (ShowMessageBox and the failure paths in OpenDvr) are parented to parentWidget(), which is behind the modal too.

The fix belongs in shared placement code. ModalOwner returns QApplication::activeModalWidget() when there is one, otherwise the fallback, and the QMessageBox calls use it. For the non-modal message I can't reparent, since TfrmMsg is long-lived and reused. Instead I set its native window's transientParent to the modal's window handle, so Qt does not block it and the window manager keeps it on top. The window system reads that link at map time, so if the link changes while the message is visible I hide it first, then show, raise and activate. winId() has to be forced so a handle exists. The edge cases are a window that is itself the modal or an ancestor of it, which must not become its own transient, and the case with no modal, where it goes over its parent's window or gets a null transient. The redundant show() in ShowNotice goes.

The test runs a dialog through exec() and, from inside it, calls SetMsg. It checks that the transientParent is the dialog's handle and that the message becomes active. It then clicks BitBtn1 through the QWindow, because a blocked window would drop that event, and checks the message closes while the dialog stays visible. After exec() returns, a second SetMsg should leave the transientParent null.